Cloning a GPL BMAP section copies its fields one by one by hand, so any field added to the class later is silently left at its default in the clone. A clone should carry over every field of the source, while still getting its own palette and byte blocks, so that editing a clone never touches the original.

Today Clone builds an empty GPLBMAPSection and assigns m_format, m_pixelFormat, the sizes, m_stride, m_method, m_ownPalette, m_paletteBytes and the two data sizes by hand. It then deep-copies the palette when m_ownPalette is set, or when there is no sharedPalette but m_palette exists. Otherwise a paletted format takes sharedPalette. It also duplicates m_stored and m_pixels when they are present. The hand-written list has to be kept in step with the member list, and nothing enforces that. I want to start from the copy constructor, new GPLBMAPSection(*this), so every member comes across, and keep only the steps that make the palette and the byte blocks the copy's own. This probably needs the implicit copy constructor to be usable, with CountedPointer members that are copyable.

One case changes. When there is a palette that is not owned, a sharedPalette is passed, and the format is not paletted, the clone used to get no palette. Now it keeps the source's palette pointer. I still need to check whether that matters. A test should check that the clone's scalar fields equal the source's. It should also check that changing the clone's stored bytes, pixels or owned palette leaves the original unchanged.